When old books are imported, the data checks that run on the result can move a house's settlement day to follow the day its rent is paid until. The import report does not mention this, so the change happens silently and the user cannot see which houses were touched or what their day used to be. The report, in both its text and JSON forms, should name each house whose settlement day the checks changed, with the old and new day. A clean import should report nothing.

The Importer already takes its check results from the data-check result `r`. It copies the row counts of `leftBehind`, `doubleTenancies`, `duplicateNumbers` and the other checks into `report.checks`. The checks probably also carry `settlementDayChanges`, which lists each house whose day they aligned to its paid-until day, but the report drops it. So my plan is to add a `QList<SettlementDayChange>` field to `LegacyImportReport` in the header, which means that header now includes the data-checks header. Then I copy `r.settlementDayChanges` across next to the checks. A row count alone would say how many houses changed but not which ones or from what day, and the user needs that detail to review the change.

For the JSON, I add a `settlement_day_changes` array. Each entry has `house`, `before` and `after`. A negative `before` means there was no previous day, so I write it as null and not a fake number. For the text report I want the same wording the app uses elsewhere, so I call `SettlementDayChangesText` rather than writing my own format string. I only append it when the list is non-empty, so that clean imports keep their current text. I still need to check that `SettlementDayChangesText` returns something `lines <<` accepts, either a QString or a QStringList.

For tests, the existing full-fixture test should assert that the list is empty. A new fixture variant (`settle-day`) should trigger exactly one change, from 10 to 0. The test should check that the text contains the full sentence with the house and "10→0", and that the JSON array has one entry.